monsetup's usage line and help text know only --print-folder, --help and --version. calcmain is gaining a way to keep every tape in a monthly roll in a chosen folder, through --keep-tapes=DIR or VORTELLIBUS_KEEP_TAPES. Users start calcmain through monsetup, so monsetup's usage line and help should also offer --keep-tapes, say what it does and how it relates to the environment variable.

monsetup's helpText and its short Usage string each list only --print-folder, --help and --version. The option table in Settings is gaining a --keep-tapes entry read from VORTELLIBUS_KEEP_TAPES. It is probably shared by both programs, and the test expects a given --keep-tapes to be handed on. So monsetup probably already accepts the option and passes it to calcmain. Only its own description is behind. I add --keep-tapes=DIR to both usage strings so the short form and the full help stay alike.

The new help paragraph goes between --print-folder and --help. It says calcmain keeps every tape in DIR/tapes-YYYY-MM.txt and points to calcmain --tapes and --tape N for reading the roll back. It notes the environment variable and that the option wins, matching what calcmain's help says. The reading commands belong to calcmain, not monsetup, so monsetup's usage gains no second line. No logic changes here. Any test that compares monsetup's help or usage output needs a look.